The stall probe stores the longest raw gap between timer turns and only turns it into a stall when someone reads it. So the stored value means something different from what the class reports. The stored value should be the stall itself, with no change in the numbers callers see.

Right now `turn()` keeps the largest `now - lastTurnNs_` in `longestGapNs_`. `longestStall()` then subtracts the timer interval, clamps at zero and converts to milliseconds. I want `turn()` to subtract `kIntervalMs` worth of nanoseconds from each gap and keep the maximum of that in a field renamed `longestNs_`. Then the field is the stall, and `longestStall()` only clamps at zero and converts. Taking the maximum and then subtracting a constant gives the same result as subtracting from each gap and then taking the maximum. The clamp also still keeps an idle run at zero, so results should match. The product must use `1000000LL` so it stays 64-bit. I also update `start()` for the rename and reword the header comment. `stop()` still calls `turn()` so a stall still under way counts, and its comment can go. The timeout is connected through a lambda that calls `turn()`. That should behave the same as connecting the member pointer directly.

A test should block the thread for a known time while the probe runs and check that `longestStall()` reports about that long. It should also check that an idle run reports zero, never a negative value. Finally it should check that blocking right before `stop()` is still counted.